Reading a whole file into a string costs more than it should for large files. Each chunk is read into a 64 KB stack buffer and then appended to the string, so every byte is copied twice. The string's fresh memory is also touched one 4 KB page at a time, and each page pays its own fault. Large files should load noticeably faster, with the same results as now. Files that report no size (such as /proc entries or pipes), files that grow while being read, and empty files must still come back complete and correct.

Today `ReadWholeFile` opens the file and calls `fstat`. For a regular file it reserves `st_size` bytes in `contents`. It then loops reading into a 64 KB stack `buffer`, retries on `EINTR`, stops on a zero read, and appends each chunk. The reserve avoids reallocations, but every byte still passes through the stack buffer. The new pages of the string are faulted in one by one as the appends first write to them, and for a multi-megabyte file that is a long run of faults plus a full extra copy.

I want to read directly into the string when the size is known. I reserve `expected` bytes and resize to it, then read into `contents.data() + filled` until `filled` reaches `expected` or a read returns zero, and finally resize down to `filled`. Resizing zero-fills the bytes and so touches every page anyway. Before that, I ask the kernel to populate the range in one call with `madvise(MADV_POPULATE_WRITE)`. The call needs page-aligned bounds, so I round the start up and the end down and skip the call if nothing remains. I only bother at 256 KB and above. The constant may not exist on older headers, so I guard it with `#ifdef`. If the kernel rejects the call, I ignore the error, and faults do the work as before. I keep the existing buffered loop rather than dropping it, because it is the right tool for the unknown tail.

The edge cases decide the control flow. A /proc file reports size zero but has content, and a pipe has no size at all. Both leave `expected` at zero and go straight to the buffered loop. A file that grew after `fstat` fills the string exactly, so when `filled == expected` and nothing failed, I continue through the buffered loop to pick up the rest. A file that shrank hits a zero read early. Then `filled` is below `expected`, EOF has been seen, and the tail loop is skipped. A read error in the direct phase sets `result`, skips the tail, and still reaches the existing clear-on-failure. An empty regular file has `expected` zero, reads nothing, and ends empty.

The test should read a file past the populate threshold whose size is not a whole number of pages, with varied marker bytes, into a string that starts with stale contents. It should check that the bytes match exactly. It should also read /proc/self/status and find "Name:" in it, and confirm that an empty file comes back empty.